Reading a memory byte always waits out the quiet time after the answer arrives, even when the reply is already clearly the complete answer to that address. This makes byte-by-byte reads slow. When the reply plainly answers the read that was sent, it should be taken at once.

Right now NextAnswer keeps gathering characters into the tail. It only hands back the last 12 characters once the line has gone quiet. After that, Judge decides whether the answer is taken. The reason for the quiet time is that a pause partway through an answer must not cut it short. But once AnswerForm has learned the shape of answers, and knows where the address digits sit, a tail of full answer length can be checked straight away. I am adding a const Names check to AnswerForm. It returns true only when the form is learned and addressAt_ is non-negative. The answer must also be exactly kAnswerLength long, have no control characters, and have hex digits at the two data positions. It must hold the requested address at addressAt_, and its Shape must match shape_.

I chose a separate predicate rather than reusing Judge. Judge is not const, and its verdicts feed Asking. The early check must not change anything. NextAnswer gets an optional address, and ReadByte gets an `early` flag, so callers choose whether to use this. Until the form is learned, the old timing stays as it is. Tests should check that Names refuses an unlearned form, a wrong address, a control character, non-hex data, and a length that is not exactly kAnswerLength. They should also check that it accepts a matching answer.